Several method names in the Ethernet flow and device code describe the code badly. One name claims to validate that target hosts are reachable over a VLAN, but the method only settles the VLAN id and the source record. Another is a long list of side effects in place of what the step does. The port lookup and link helpers talk about "mirror" devices and ports when the code means the link partner. I want names that say what each step resolves or finds, so the build passes in the model read clearly. Behaviour must not change.

Today `EthernetFlow::validateTargetHostsReachableViaVlan` takes the VLAN id from `vid_` when it is set and otherwise works one out. It then sets `sourceRecord_` from the source device's record for that VLAN, or to nullptr when `vid_` is not set. Nothing there reads as a reachability check. `setMacAddressAndPushAnyMacMulticastAddress` calls it first, then switches on `delivery_`. In the unicast case it reads the first path's last two nodes. In the multicast case it walks the intermediate switches and adds ports to each multicast table for `destination_`. So the first method resolves the VLAN and the second resolves the destination. I'll rename them `resolveVlan` and `resolveDestination`, which puts them next to the existing `resolveSourceDevice` and `resolveSource`.

`Device::findEthernetPortConnectedToMirrorDevice` returns the first port whose `partnerPort()` belongs to the device of the given name. "Mirror" here just means the link partner, and the header comment already says so. I'll call it `portToward`, because every caller asks which port faces an adjacent node on a path. For the same reason `EthernetLink::hasMirrorPort` becomes `hasPartnerPort`, next to `getPartnerPort`. I considered keeping the old names as forwarding aliases, but these are internal members and a clean rename leaves fewer names to keep in step.

Every call site has to move with the rename. In this file that means the call from `resolveDestination` to `resolveVlan` and the two switch loops, in multicast setup and in `updateSwitchMacUnicastAddressTables`. Elsewhere it means the header declarations, `Path::targetPort`, `Path::passesThrough`, and the three flow loops in `OrvoSystemModel::resolveEthernetFlows`. I still need to search the rest of the project for any caller of the old names that I haven't covered. The exception text in `Path::targetPort` still says "Path::getTargetPort", and I'm leaving it alone. No test should see any difference: the existing unicast and multicast table contents, and the targetPort error message, should come out exactly the same.